The archive writer cannot produce ACE 2.0 blocked (type 2) entries, because its LZ77 encoder has no way to switch modes mid-entry. I want it to write blocked entries whose segments (LZ77, SOUND, PIC and the like) round-trip through the new blocked decoder, so that 2.0 archives can be created as well as read.

Today the encoder in this header only codes LZ77 symbols into blocks. AddHistory feeds bytes into the window without coding them, which serves stored entries of solid archives. A blocked entry, though, has to end the current block with main symbol 283, follow it at once with the instruction's bits, and then possibly carry packed SOUND or PIC data that LZ77 does not code. The encoder currently treats 283 as unused, and its main alphabet has 283 symbols. I plan to add WriteModeSymbol. It codes all pending bytes, pushes the mode token, flushes the block, and runs a callback that writes the instruction into the same BitWriter. Using a callback, rather than a fixed instruction type, keeps the encoder free of knowledge about instruction formats.

The SOUND and PIC coders also need Bits() and Drain() so they can write between blocks. Their bytes still go into the window through AddHistory, which the updated comment now mentions. FlushBlock has to count symbol 283 in the main alphabet and skip length codes for it. Tests should pin down mode switches at block starts and mid-entry, and a round trip of every segment kind through BlockedDecoder.